The model polygon and colour tables, along with the trig tables, live as separate mutable globals that any code can overwrite. I want these built-once tables gathered in one place. Game and test code should only read them, and only the setup routines should write them.

Right now ModelPolys, ModelPolyCount, FillColours and LineColours are free globals declared extern in the model-build header, and SinTable and CosTable sit in the trig source the same way. The per-model definers take a pointer such as ModelPolys[0] and write polys into it. Spawning, drawing and the tests read the same arrays, and all of them could write to them as well. The content tables now hold these arrays: Content is a const reference used for reading, and ContentToBuild() hands out the mutable reference that only the builders use.

In this file, each DefineModelN changes from indexing the bare global to indexing ContentToBuild().ModelPolys. The indices stay the same, and so do the DefinePoly arguments. The other model definers, Place, Colours, FlashOnly, DefineModels and BuildTrigTables need the same treatment. SpawnEnemy, DrawEnemy and the tests switch to reading through Content. kModelTypes leaves the model-build header, so I need to check where it is declared now. The existing tests are the check here: polygon contents, colour alpha ordering and the stored mid-boss memcmp should all come out unchanged.